When a page from a copy saved earlier is scanned again, its already-converted links are matched to tree nodes by the address their text reads as, and only fall back to the saved file when no address matches. A link to a folder's page or a renamed file can attach to the wrong node, or get rewritten or marked as if it were a new link. Links that kept their original escaping (such as "%23" or "%2541") also miss their files. A link that names a file of the saved copy should lead to that file's node and be left alone.

Today SettleLinks takes each link's node with FindByAddress on place.absolute. Only when that finds nothing, and the page comes from a saved copy, does it turn the link text into a local path with LocalPathOfLinkText and look the node up with FindByFile. The address gets the first say. But in a saved copy the link text is what link conversion wrote: a path to a file on disk, such as a folder's page or a renamed file. Read as an address against the page's URL, that text can land on some other node, and then the saved file is never consulted. The order has to flip: a link that names an existing saved file leads to that file's node, and the address lookup is only the fallback.

LocalPathOfLinkText also resolves the text purely by string work. It always decodes escapes and never checks that a file is there. Converted links keep the escaping of the address they came from, so a file may be named with the literal text or with the decoded text. The converter already has the right tool in JoinLocalPath and LocalFileExists. I'll add ExistingLocalFile to the converter. It tries the text as it stands, then the decoded text, and returns whichever names a regular file. LocalPathOfLinkText then shrinks to DecodedLinkPath, which only strips the fragment and decodes. The converter's LocalFileOf and CheckedLinkText can use the same helper, so the escaped and unescaped forms are handled the same way everywhere.

Checking for a file is a stat on disk, and I don't want that under session_.treeLock. So before taking the lock I build a vector of saved files indexed like places. It is filled only for saved copies, and only for relative links: not empty, not starting with '/' or '\\', no scheme. The page's folder comes from context.localPath up to the last backslash. Inside the lock, an entry that is not empty goes to FindByFile. place.savedFile records whether that hit, and otherwise FindByAddress runs as before. The guard `i < savedFiles.size()` covers pages that are not saved copies, where the vector stays empty.

A link that names a saved file is converted already. It must not be rewritten again, and it must not be counted as a new target. So place.skipped now also covers savedFile, alongside the script folder names. The branch that marks accepted targets when not converting gets an explicit `!place.skipped`, so these links are not marked there either. LinkPlace gains the savedFile flag. The pending-node renaming from the latest link name still applies to whatever target was found.

For edge cases: a fragment is cut before the lookup, so "p.htm#sec2" finds p.htm. An invalid escape such as "100%.htm%2" must pass through decoding unchanged. If the text has no '%', ExistingLocalFile stops after the first try. Queries are no longer rejected up front; a "?" link simply won't name an existing file, so it falls through to the address. Links above the root now depend on JoinLocalPath's handling of "..", which probably rejects them, though that still needs a look.

The tests that resolved pages and paths through LocalPathOfLinkText have to become pure decoding pairs for DecodedLinkPath. Those pairs should cover relative ".." steps, fragment stripping, "%23" and "%2541", high bytes like "%FF%FE", "%20", and a malformed trailing escape. Beyond that, a scan test should pin down that in a saved copy a link whose text also reads as another node's address attaches to the saved file's node, and that it is neither rewritten nor marked.